The XYZ parameter scratch pad handler builds its published pixel-range parameters by hand. It creates a capture-value wrapper, fills in a parameter description with a range of 0 to 2147483648 and an integer type, copies that description in, and registers the result with the target model. The other skin element handlers are moving to one shared way of exposing a widget value as a model parameter. This handler should use that same path, so that exposure, range and integer typing behave the same everywhere. Skins should still see the same non-negative integer pixel range parameters.

Today, when GetPropertyExposure returns non-zero flags for a pad property, OnXYZParamScratchPad allocates a TPixelRangeWrapper, which is a TCaptureValueWrapper over CParamScratchPad with int get/set and five null callbacks. It then fills a CParamInfo through DescribeProperty with the name, a range of 0.0f to 2147483648.0f, no unit, the current value read through range.get, and the local kIntegerType. It copies that info into the wrapper and calls AddParamDisconnectable with the flags and 1. This is bookkeeping that the shared element-properties helpers now own: image handlers already read width and height through them. Keeping a private copy here means another alias, another integer-type constant, and another place where the wrapper and info setup can drift from the rest.

My plan is to switch to SkinElementProperties::ExposeValue. I pass the target model, the name, the flags, the pad, range.get, range.set and the three nulls, and describe the range once as a file-level constexpr SPropertyRange with the same 0 to 2147483648 bounds, no unit, zero, and the shared kIntegerType. I have to confirm what that zero field means in SPropertyRange. I also need to check that ExposeValue reads the current value from the getter itself, because I no longer pass it in. It should also register the parameter disconnectable with the same trailing argument, otherwise the behaviour changes. The result still gets ANDed with the earlier result, and InsertPad still runs after it. After the switch, the includes for CParamInfo, TCaptureValueWrapper and DescribeProperty drop out, and the local kIntegerType goes away. kWarning stays.

For tests, I would load a skin that exposes an XYZ pad pixel range and check two things. First, the model parameter exists and its value equals the pixel count that was set. Second, the range is 0 to 2147483648 with integer stepping. A setting without exposure flags should still publish nothing.